When a device refuses a read, it answers with only its status error byte and no data. Today that answer counts as a short-reply failure, the same as a reply that was truncated with nothing refused. The port read, the single-item blocking reads, bulk reads, ping and the refresh all treat a refusal as a communication failure. The user sees failure toasts and the code waits for a late reply that will never come. A refusal should count as the device's real answer: result 0, the error byte reported, the caller's buffer untouched, and no toast. A merely short reply should still fail.

At present, a read whose reply carries fewer bytes than asked returns kes::ResultShortReply, whether or not the error byte explains why. The port-level test pins that down for both protocols, 1.0 and 2.0. Every row expects ResultShortReply, including the ones where the simulated device sends only an error status (0x04 on 2.0, 0x08 on 1.0). The buffer stays filled with 0xEE and the reported error matches. That last part is right. The failure code is not, because the device did answer: it said no.

The distinction has to be made from the error byte itself, not from the length of the reply. A reply with no error and two of four bytes is still broken and should fail. A refusal bit such as a data range or access error turns a data-less reply into a valid answer. Going by the protocol tests, some bits do not count as refusals. On 2.0 a hardware alert alone (0x80) stays a short reply, while 0x84 is a refusal. On 1.0 overload alone (0x20) stays short, while range (0x08) and instruction (0x40) errors are refusals. I want this handled in the protocol layer, so the port, bulk reads, ping and the graph or refresh paths all inherit the behaviour. The alternative is special-casing the result in each caller. After a refusal the protocol should also not keep waiting for a late reply, because none is coming.

For the port test, I rename shortReplyFailsAndLeavesTheBufferAlone to shortReplyLeavesTheBufferAlone, since the case is no longer always a failure. I also add a result column. Truncated rows keep ResultShortReply and refused rows expect 0. In every row the buffer must stay at 0xEE and the reported error must equal the forced one. I also cover the blocking single-item read4Byte path. It must return the same result and leave the caller's value at its sentinel of -5. That catches a conversion that writes a zero or garbage into the value on a refusal.

Other code needs to follow. Bulk reads should record a refusal as that entry's answer, with its error, and carry on to the remaining entries. Ping must treat a refused model read as answered but leave the model and version untouched. The UI should count the error on its button without a toast. Those are covered by the protocol and error-status tests. The tail of the port test, where the faults clear and the read succeeds again, stays as it is.